The query filter code currently knows about the main window. Besides building the filtered SQL, it reads the window's radio buttons to work out which player and game filters are selected, so it depends on the GUI headers. This makes the pure string logic harder to test on its own and mixes layers. The filter module should only turn a saved statement plus explicit filter choices into the statement to run. Reading the option buttons belongs with the GUI code that runs queries. The public name should also follow the project's lower-camel function naming.

Right now this file does two unrelated jobs. ReplaceWhere and ApplyQueryFilters are pure string work. They splice a player condition and then a game condition into every capital "WHERE". SelectedPlayerFilter and SelectedGameFilter, on the other hand, reach into MainWindow and check playerFilterOptions[2]/[3] and gameFilterOptions[2]/[3]. That second pair is the only reason the file includes QRadioButton and gui/MainWindow.h, and the only reason the header forward-declares MainWindow. Because of it, a query-layer unit depends on the GUI layer.

I'll take the two selectors out of here entirely, along with the MainWindow forward declaration and both GUI includes. The new QueryPanel class, which already owns the window's run-query wiring, can read the radio buttons itself and pass the enums into savedQueryRequest. I could leave the selectors in this file and just move the call site, but then the dependency on the window would stay. Another option is to pass the buttons in as arguments, but that still leaks Qt widgets into the query layer. Moving them out is the cleaner split.

While I'm here I'll rename ApplyQueryFilters to applyQueryFilters and the local ReplaceWhere to replaceWhere, to match the lower-camel naming used elsewhere in these files. The body stays exactly as it is. TagList still comes before Me in the player branch, Ranked still uses "<>" and Unranked "=", and the player condition is applied before the game one. That order is why the game condition ends up first. The gamertag still goes through SqlText. Every caller of the old name needs updating, as does the header declaration. Anything else that called SelectedPlayerFilter or SelectedGameFilter still needs a look.

The existing tests just switch to the new name and should keep their expectations. Together they cover the Me+Ranked ordering, a filter landing in both WHEREs of a nested query, lowercase "where" staying untouched, no WHERE at all, All/All leaving the statement unchanged, and an apostrophe in the gamertag being doubled. Those are the edge cases that matter. Since the selectors now live in the GUI class, nothing in the query tests should need MainWindow any more.